Several small things in the main window behave wrongly. The View menu's Symmetry submenu appears in every editor mode, although only the extrusion, torus bend and ring editors use symmetry partners. The window's minimum size of 1024 by 710 is enforced on the inner area rather than on the whole window with its frame, so the window ends up larger than intended. With the smart scroll bars, a click in the trough moves only as far as an arrow click instead of a page. The "display background" toggle should be handled by the shape editor itself.

Each Symmetry action's OnUpdate only sets its check mark from SymmetryMode against the action's Tag. Nothing hides the submenu, so it is offered in modes where it does nothing. Update handlers already run for these actions, so I can set the submenu's visibility in the same place. The lambda then has to capture this to read EditorMode, and it shows the submenu only for modes 2, 4 and 5. That needs a ViewSymmetry QAction that points at the "&Symmetry" submenu's menu action. It is declared next to the other menu pointers, and wherever the View menu is built it still has to be assigned. I will put a comment on the lambda saying why only those three modes count.

The ViewDispBkground handler flips ShowBackground itself and folds in the BackgroundLoaded check. That puts an editor rule in the frame. I will call ToggleBackground on the current shape editor instead, so the rule lives with the editor. I need to check that this method exists, or add it, and that it keeps the rule that the background cannot be turned on while none is loaded. The null check on CurrentShapeEditor and the RefreshEditorUi(false) call stay as they are.

FormResize compares width() and height() with kMinWindowWidth and kMinWindowHeight. Those are client sizes, but the minimum is meant for the outer window. I will take the frame's extra size as frameGeometry().size() minus the client size. The check uses the outer size, and when the window is too small I resize the client to the minimum minus the frame on each axis, still never below its current size. The maximised and fullscreen exemptions stay. Before the window is shown, or without a window manager, the frame is probably zero, and then this behaves as it did before. The existing test that resizes to 800 by 500 should assert the minimum on frameGeometry(), not on width() and height().

In SetupScrollBars the smart bar has a range of 0 to 4, a value of 2 and a single step of 1. Its page step is 1, so a trough click is the same as an arrow click. A page step of 2 makes a trough click move two steps, which stays inside the range from the centre value. The single step stays at 1. A test could check that a trough click on the smart bar moves two steps from 2, and that the Symmetry submenu is visible only in modes 2, 4 and 5.